The loader resets its image state (text, length, checksum, block count) in several places: oversized images in SetImageFromScrambled and SetImage, and the firmware and ROM file loads. Each place writes the same four assignments by hand, which makes them easy to let drift apart. One shared way to leave "no image" with a given text is wanted, so every path agrees.

Today SetImageFromScrambled and SetImage each set imageLength, checksum and blockCount to 0, 0 and 1 and set imageText to "ERROR" when the input exceeds kImageCapacity. LoadFwFile and LoadRomFile repeat the same reset, sometimes with an empty text and sometimes with kError. The values match everywhere, but only because each copy was written with care. I'll add a small public member that takes the text and resets the three numbers. A fixed "error" reset wouldn't work, because the load paths clear to an empty text before they start. I'll declare it in the header with a comment saying what "no image" means, then replace all five copies.

Order within the reset doesn't matter. The early return in SetImage stays, so eraseAfterWrite and the buffer are still untouched on overflow. That matches what it does now. A test should check that after an oversized image, or a refused ROM, the length is 0, the checksum is 0, blockCount is 1 and the text is as expected.